In the to-do list, a screen reader reads each row as just its title. Everything else the card shows is lost to someone who cannot see it: whether the to-do is done, whether it is marked important, its notes, its due date and whether that date has passed, whether a reminder is set, which app it came from, and when a finished one was completed. A row should be read out with all of this, in the order and wording the card shows, so blind users get the same information as sighted ones.

Today TodoListModel::data answers Qt::AccessibleTextRole the same way it answers DisplayRole. A to-do row returns its title and a header returns its header text. The visible card is built by TodoRowDelegate::texts, which produces the due date, the overdue flag, the bell, the source line ("… 메시지에서") and the completed text. Those strings depend on the delegate's clock and calendar. So the model cannot produce them alone, and copying that formatting into the model would let the two drift apart.

My plan is to give the delegate an accessibleText method built from the same RowTexts. It starts with "완료됨" or "완료 안 됨", then "중요" when the to-do is important, the title, and the notes with newlines turned into spaces. Next comes "기한 X" or "기한 X 지남", "알림 있음" when the bell shows, and then the source and the completed text. Empty parts are dropped and the rest are joined with ", ". The model takes a describer function that the view sets to call its delegate. Without one, a row still reads its title, and headers are unchanged.

The test puts two to-dos in the list. The first is open, important, has two-line notes, was due 48 hours ago, has a reminder and has a source app. The second is done. The test reads each row's Name through the list's accessible interface and checks that every expected piece appears in the open row: the state, "중요", the title, the joined notes, "지남", "알림 있음" and the source. For the done row, it checks that the text starts with "완료됨, 우유" and ends with " 완료". That suffix probably comes from the completed text, which is worth confirming. The test also needs QAccessible to be included.